The tree window's mode is passed around as a bare int: 1 and 3 manage types and departments, 2 and 4 choose them. The equipment editor, the name prompt dialog and the advanced search dialog each define their own constants or write the numbers inline. Readers and callers have to remember which number means what, and a wrong number still compiles. Modes should be named values that the compiler checks.

In this file, anonymous-namespace constants TypeTree = 2 and DepartmentTree = 4 feed `pick(PickEdit*, int)`. `pick` passes the number straight to `m_picker` along with the field text. The name prompt dialog keeps its own TypeChooseMode/DepartmentChooseMode pair with the same values, and the advanced search dialog passes literal 2 and 4 to pickButton. `modeInfo` switches on 1–4, and any other value returns nullopt, so a wrong number only shows up at run time as a failed SetMode. I want one scoped enum with the four modes, declared in the TreePicker header, so the picker signature can use it. The local constants then go away and `pick` takes the enum. An enum class beats shared int constants because the compiler then rejects a stray int.

Every caller and test follows the same change. That covers TreeCodeWindow's SetMode, mode() and m_mode (default ManageTypes), ManageTreeCodes, ChooseTreeNode, MayManageTree calls and the test pickers. Tests should confirm that the type button asks for ChooseType and the department button asks for ChooseDepartment. pickButtons still records modes as ints, which is fine as long as the enum values keep their numbers; that needs a look.